When a service takes a command but lets its responder go without answering, the page's promise never settles: nothing is sent and the call hangs. The same happens on the post-message carrier when a result cannot be sent, for example a reply that is not valid JSON. Every such call should settle with a clear error over both carriers, so a page never waits forever on a service that forgot to answer. Calls that carry a wrong bridge key must still end with no reply at all, as they do today.

Today `CommandResponder` holds a `Sink` under a mutex. `respond` moves it out and calls it once, and `resolve`, `reject` and the other helpers go through `respond`. Its destructor is the default one, so a responder that is dropped unused sends nothing. A service whose `on_command` returns true but never touches `call.responder` leaves the page's promise pending forever. I want the responder itself to guarantee settlement. I could instead have every dispatcher check `used()` after the service returns, but that misses responders handed to other threads and answered, or dropped, later. A destructor covers every path.

I will pull the lock-and-exchange step into one private `take()`. `respond`, the new destructor and a new `withhold()` all use it, so exactly one of them ever gets the sink. The destructor sends a `ReplyError` carrying a fixed text that tests and callers can compare against. The class is also made non-copyable, so two destructors can never end up holding the same sink. The sink may now run on whatever thread drops the last reference, and the sinks probably need a look to confirm they cope with that. The dispatcher's wrong-key branch has to call `withhold()` so that it stays silent, as it is today.

Separately, the fallback responder currently ignores a failed `channel` send. It should turn that failure into a callback script for the error callback. A test should check three things: the unanswered text arrives over the scheme carrier, it arrives over post-message, and a non-JSON result still settles as an error that mentions a parse error.